The screenshot tool captures the cover, the empty desk, the long memo, the picture and help, but never shows the search page of the desk's list folder. Now that the folder's page colour, fonts and focus marks on buttons are changing, we need a picture of a real search with its results filled in. That lets the look of that page be checked and documented like the others.

The tool builds a DeskWindow for each scene from shared DeskServices and saves it with save(), which AND-folds into ok. The desk-long-memo block already reuses the populated database, and its month data is probably what a search would hit. The search page is the second page of the listFolder TabFolder, so it is never drawn unless something switches to it. I will add one more scoped block after the long-memo shot. It builds a fresh desk, calls setCurrentIndex(1) on listFolder, sets searchEdit's text to 三月 and clicks searchButton, then saves desk-search.png. I drive the search through the controls rather than calling a search routine directly. That way the picture shows exactly what a user's click yields, result list and status included. I need QPushButton for click() and the tab_folder header for setCurrentIndex. I also update the header comment so the list of written files names desk-search.png.

One edge case: it is an assumption that searching 三月 matches every day of the month. If the seeded memos do not contain it, the result list is empty. I need to check this against the data setup. There is no unit test for this tool. The check is that the run still ends with ok true and that the new PNG shows the second tab selected with results filled in.